The second month-end report loses sales: invoice lines whose department has since been renamed or deleted from the department list never show up, so the department rows do not add up to what was sold. It also always prints an unnamed row of zeros, even when every line has a department. Each department's figures should appear under the name the lines carry, and the unnamed row only when some lines lack a department.

Right now monthend2 builds the row names only from the current departments query and then always appends one empty name for lines without a department. It then looks each name up in byDepartment. So any key in byDepartment that the list no longer holds is never visited. Because totals is built while walking those names, the totals probably miss those figures too, and the unnamed row is printed even when it holds nothing. I will keep the listed departments first and in their current order. After them I will add every non-empty byDepartment key that the list lacks, sorted so the output stays stable, and add the empty name only if byDepartment actually has it. I prefer this to dropping the department list and sorting all the keys, because that would lose the list's order and would also drop listed departments that have no lines.

The empty-period test has to change: it should now expect only the interest row and the totals. A new test should mix four kinds of lines. One is for a listed department. Two are for departments that are not in the list, one of them in InvoiceItemArchive. The last has no department. The test should check the row order (listed first, then the unlisted ones alphabetically, then the unnamed row) and that the totals cover all four lines.